The shell object that opens a data folder is called Startup, but it does more than start. It stays alive for the whole run and also shuts the folder down at the end. The name misleads readers of the main program, the tests and the tools. It should be named after what it is, an open working session on a data folder.

Every caller follows the same pattern. It builds the object from a WorkingState and a root path, calls run (sometimes with a fixed QDate), then uses dataLink, evaluator, paths, errorText and installedNow while the program works, and at the end calls shutDown. That is a session's lifetime, not a start-up step. So I'm renaming the type to Session and its header to shell/Session.h. I'm keeping run, errorText and the rest of the interface as they are apart from one accessor, so most callers only swap the include and the type name. The main program also reads recovery notes from it, and that accessor becomes notes.

This file is a report benchmark. Here I only change the include and the declared type. I keep the local variable name startup so the surrounding lines stay untouched. Other call sites need the same change: the test fixture (its member becomes m_session), the benchmarks, the screenshot tool and the main program. Behaviour doesn't change, so the existing tests and benchmarks are the check. They should build and still report start-up failure the same way.